When the gallery skin is missing a wall colour entry, or has a malformed one, scene setup currently fails only after it has loaded the floor, ceiling and wall pictures and built the earlier walls. It should check every wall colour before loading anything, still stop with the same fatal message, and have a test covering this.

Right now g3dscene_init calls g3dscene_done and then loads the floor, ceiling and plain wall textures. Only inside the per-wall loop does it read TextureN from [GALLERY] with ini_get_text and ini_parse_ints. So a missing or short entry, such as "16 30" with two numbers where three are needed, is found only after textures are copied and earlier walls are colorized. The fatal then leaves the work half done. I'll move the lookup into its own loop ahead of any texture_copy and keep the results in an hsl array indexed by wall. The colorize call then reads hsl[n]. Keeping the same io_fatal text means nothing that relies on the message breaks.

The test writes sfiles/skin.ini. Its first version has Texture0 and Texture1 valid but Texture2 holding only two numbers, and it expects an exit with code 1 and the message naming Texture2 in [GALLERY]. Its second version has only Texture0 and expects the message to name Texture1. The second check shows that the first bad key is the one reported. Writing the test this way assumes io_fatal exits with code 1, which I still need to confirm.